The two tests covering a device that lists a consumer-control HID interface beside its update interface, one listed after it and one before, each spell out the same five steps. Only the placement argument differs. This duplication makes the tests harder to read and easy to let drift apart when one is edited and the other is not. I want both cases to state only the placement they check and to share one definition of what "updated as one without it" means. The assertions must stay exactly the same.

Right now, ADeviceWithASecondHidInterfaceListedAfterIsUpdated and ADeviceWithASecondHidInterfaceListedBeforeIsUpdated each do the same things in order. They call hid.setSecondInterface with listedAfter or listedBefore, run startPackageWithAudio, assert that endsOn(Page::complete) holds, expect hid.receivedImage() to be non-empty, and expect hid.secondInterfaceReports() to be zero. The only difference is the enum value. The comment above them already frames them as one claim about a placement, before or after.

I'll add a helper to the AudioFrameworkFlowTest fixture, next to endsOn and expectFailureLogged, which already serve this purpose. It takes the SecondInterface placement and runs those steps. I prefer this to a value-parameterized test. The fixture already uses small helpers like this, and keeping two named TEST_F cases keeps the test names readable in the output.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is still fine here because nothing follows the call in either test, so a failed assert ends the check just as it did before. The helper must return void for the fatal assertion to compile. No other code needs to change. The tests should still pin down three things: the run finishes on the complete page, an image reaches the update interface, and the second interface gets no reports.